The header block reader copies every decoded name and value into its own pair of strings, so a warm connection still allocates for each header of each request. Decoding an ordinary request should not allocate once the reader's storage is warm. The stored fields must stay correct after the table entry they came from is evicted later in the same block and across CONTINUATION fragments. They must stay valid until the next begin() or release(). release() must still free storage that an unusually large block made huge.

Right now onField builds a HeaderField with two std::string members for every stored field, and release() only trims the vector. A copy is needed because the decoder's views last for one call and point into its scratch strings or its dynamic table, and a later field in the same block can evict that entry. So holding the decoder's views directly is wrong. The copy just should not mean separate allocations. I'll change HeaderField to a pair of string_views into one text buffer owned by the reader. Each name and value is appended there once.

When an append would exceed the buffer's capacity, I reserve a larger string, at least double the old capacity, and copy the old text into it. Then I rebase every stored view by its offset from the old data pointer, and only after that swap the buffers, so both are alive during the move. begin() clears the text. release() moves to the .cpp and frees the text when its capacity exceeds a kept limit, the same way it already treats the field list. fields() becomes a const span, so the mutable accessor goes away. Any caller that edited fields in place still needs a look.

The test should pin the hard case. x-a goes into the table with incremental indexing and is then referenced by index. Then x-b enters, Huffman-coded so its value comes from scratch, and evicts x-a, since two 2,500-octet entries do not fit in 4,096. The block is split over three fragments so the text grows while views are held, and the table ends with one entry. After release and begin, a fresh block referencing x-b must show only the new fields.